When the store refuses a new allowed number, the list box still shows it but the driver does not get it. The screen then disagrees with both the store and what is actually enforced. Worse, when the store cannot be read at all, the list box comes up empty. A later Hide could then save that empty list over the real one once the store is writable again. After any save, failed or not, the list box, the store and the driver should hold the same list. An unread list should never overwrite the stored one.

Today SaveAllowedList stores the list box's numbers and then pushes the stored list to the driver. When the store refuses the write, the error goes up before the push, so the driver is left alone and no "added" line is logged. The number typed into the list box stays there, and the existing test pins exactly that: "the list box shows it". The store-side AddNumber is also too lenient. On a read-only or damaged store it does not throw, so a number that was never stored can be taken as added. That needs to throw with the "Failed to set data" error, and the list-level tests change with it.

My fix for the failed write is to reload rather than to undo the one item. When the store throws, I read the store's list back into the list box, push that list to the driver, and then let the error go on. That way the three agree no matter what the failed edit touched. AllowNumber goes through the same path, so it also throws and leaves the list box at the store's list. I prefer re-reading to removing the added entry. Removing it assumes I know what the store holds, and a refused write is exactly when I don't.

The unread case needs a separate flag. Loading the list box should record whether the store was actually read. The store list already exposes a load error and its text, for example "The allowed numbers cannot be read: Access is denied.". While the list box is unread, the edits behave as follows. An Add stops with that text before it touches anything, including the typed field. Remove is refused first by the PIN gate in the test setup, because parental control reads as on with no PIN. The Hide buttons must not store the list box. Instead they read the store again, and only once that read succeeds does the list box become read. The Hide path needs its own entry point, separate from SaveAllowedList, so it can make that choice. The close button's behaviour, hiding without saving, probably stays as is, but I should check it.

The tests should pin these things down. A failed Add leaves the list box and the driver's last push equal to the store's list, with no log line. A second attempt through AllowNumber also throws and changes nothing. With the database made read-only, loading the list box returns empty and marks it unread. Add throws with the exact store message and leaves the field intact. Hide pushes nothing. After write permission comes back, Hide re-reads the list and does not write it, the stored list is whole, and a following Add appends to it.